Self-inspection does not mark the box button as busy while it runs, so it only looks busy if something else set it first. Inspection should hold the box button busy for its whole run and free it when it ends, including when it fails.

The test for the "nothing moving" case sets the hub's box button state to 1 itself before calling inspect(), then checks that the state is 0 afterwards. As far as I can tell, the inspection only clears the flag at the end and never sets it. The test passes only because it fakes the busy state that the inspection should be raising. In real use, the button would not look busy during a search, and other code could act on the box mid-inspection. I want the inspection to set the box button state to busy when it starts and clear it on every exit, so that being busy does not depend on the caller.

The failure path needs the most care. This test ends with kFailure, retry_step at ZKE_004_015_00, and slot2 recoupled, and the flag must still drop back to 0 there. So I'll make the release cover failure as well as success, not just the normal end. Once that works, the test no longer needs to set the flag itself and can simply check that the state is 0 after a failed run. I should probably also look at the other self-inspection tests, in case they preset the flag the same way.